The test row "the last range drops, then the program restarts" in largeArchiveComesInFourRanges does not test what its name says. It lets the last range fail and waits for the download to report failure, so it only covers a failed run followed by a new one. The case that matters is the user quitting while a range is still streaming: the next run has to resume from what was really written and still produce a correct archive. The test should cover that, and the progress figure it waits on has to be exact.

Today the restart row cuts range 3 partway through. It sets no retry delays and waits up to 20000 ms for the failed signal before building a fresh ChromeDownloader. That tests recovery from a reported failure, not an exit. In a real exit the reply is still open, nothing has failed, and the downloader is destroyed in the middle of the transfer. I want the server to keep the cut range open instead of closing it, so I set response.holdCut from the restart flag. The data columns get a clearer comment and the row is renamed to "the program exits while the last range runs".

The test needs a point where it knows the downloader has received everything the server will send before the hold. I compute held as the range length minus half of it, which is the part the server keeps back. Integer division means an odd length gives held the larger half. I then QTRY_COMPARE downloadCurrent() against zip.size() - held. That only works if progress is exact. The first range's last bytes can arrive after the reply's last progress report, so concludeTransfer should report progress again once that range is done. Otherwise the wait can stall just short of the target.

Resuming also depends on what the destroyed run leaves behind. RangeFetch::kept currently keeps m_range.kept even after a failed write, though those bytes may be torn. It should vouch for nothing in that case, so the range is fetched again whole. The test then pins down that the second run's archive is complete and correct.